The screenshot run for the payment screens is missing two views. Nothing captures the point-use page as a member sees it, with the balance filled in. The completion screen is also shot at an arbitrary moment, so its blinking take-away line may be hidden, and it never shows the change-due wording of a cash sale. Both screens have just been reworked and need reviewable, deterministic captures.

Today paymentScreens shoots TfmPOINTUSE_01 only through payScreen as "10-points-phone", which is the phone-entry page. The second page, Panel1, now has new captions and a reworked layout, but it is never captured. The completion dialog is captured through payScreen too, and its Label1 blinks on Timer3. Whether the line appears depends on timing. The take-away text now also lists change paid, which is worked out from ORDER_REC_AMT.REQ_AMT. With REQ_AMT left at zero, the cash variant never shows that part.

For both screens I'll use withModal directly rather than payScreen, because I need to change the shown dialog before shooting it. For the points page I raise and show Panel1, set lPOINT to a sample balance through payAmountText, shoot it, then call done(2) and settle(). For the completion screen I set REQ_AMT to 3500 when PointGB is off and to 0 for the points variant, then stop Timer3 and show Label1 before the shot. Forcing the visible phase is better than waiting on the timer, because a fixed delay would give flaky images. Afterwards I reset REQ_AMT to 0 so later screens aren't affected, although ORDER_REC_AMT.clear() also runs further down. The shot names stay the same as before. What the output should pin down is that both "13-complete" images show the take-away line, and that only the cash one mentions change.